The engine's run, configure and preview modes each extract the project from the file's overlay into a temporary folder and delete the files at the end by hand. If anything throws on the way, the files stay in the temp folder. The qvtool info command repeats the same steps itself. Extracted files should always be removed when the work ends, including on errors, and the engine and the tool should share one way of doing this.

Today QVMain builds a TQVCProject and a TProjectTempFolder from ExpandLongPath(services.exePath). Each mode calls CommonStart, which only wraps ExtractProject, and then calls DeleteProjectFiles just before its break. An exception from runSaver or DrawPreview skips that cleanup. So does an exception from ExtractProject partway through, and a preview runs every time the display settings open, so leftovers pile up. qvtool's Info does the same sequence inline and deletes only on the success path. I'll add a small RAII class beside ExtractProject in this header. Its constructor expands the long path, makes the folder and extracts, and deletes the files before rethrowing if extraction fails. Its destructor deletes the files. It exposes Project(), ExePath() and TempFolder(). The project is held by unique_ptr so the header needs only a forward use.

Copying is deleted so the files are never removed twice. QVMain should return early for TRunMode::None, so nothing is extracted in that case. Info can then use the class and call reset() before printing. A test should throw inside the object's scope after checking the product name, ExePath and an extracted picture. It should then confirm that the folder no longer exists.